kavroqr-cli loses reader and file errors now that the shared reader operations report failures back to the caller instead of popping dialogs. A failed step's own explanation never reaches the console. Worse, a firmware flash whose maker-mark step fails still exits with success, even though the reader will be refused at the next connect. A script calling the tool must see the real cause printed and get a failing exit status in that case. Configuration files should also be vetted by the same import check the window uses, with the window's texts, before the reader is touched.

Right now the runner's `fail` prints only `outcome.error` and returns the status. Any finer explanation from the step that failed used to reach the user through a dialog raised deep in the operation. `ReaderSession`, `BlockTransfer` and the default-archive reader are all moving from `ShowError` to returning an `Outcome` with the text. Once that happens, the CLI has to print that text itself. `CliOutcome` gains a `detail` field for it. So `fail` should emit a non-empty detail as an error message titled "Ошибка!" first, then the summary error. When the detail is empty, for example a quiet no-reader outcome, only the summary is printed.

Flashing is the sharper bug. `flash` returns `ExitStatus::Success` whenever `reader.flash` succeeds. The maker mark written afterwards was probably reported only through a dialog and then ignored. A reader left without its mark is not admitted at the next connect, so the run has actually failed. I'll have `ReaderAccess::flash` report the mark separately through an out parameter rather than fold it into the flash outcome. That keeps the two facts distinct: the firmware really is updated, so the success line about it stays true. The output order becomes the mark's error message, then the firmware success line, then the mark's error as the closing error, and the function returns `makerMark.status`. One edge case: a default `CliOutcome` is success, so an implementation that never touches the mark yields exit 0. That is right when the mark step has nothing to report. A failure of the flash itself still goes through `fail` and never looks at the mark.

For `load`, `CheckConfigurationFile` goes away. I'd rather run the real planning step, `PlanConfigurationFile`, against a blank `TQRReader` than keep a parallel check that can drift from the window's. Whether a file imports does not depend on the record it lands on, so a blank record is enough. The returned `Outcome` maps to an exit status through the new `ExitStatus::Of`. Its text becomes the error. Since the planner no longer throws for I/O, the `EInOutError` catch narrows to the firmware-image refusal check only.

`MakeReaderAccess` now takes ownership of the link, so the runner passes `environment.openLink()` straight in. The reader context presumably needs to own the link's lifetime. Every other `ReaderAccess` implementation and test fake must adopt the new `flash` signature and fill in `detail` where a step has its own text.

Tests should cover several cases. A failure with a detail prints detail and then error; a failure without one prints only the error. A flash whose mark fails prints the three lines in that order and exits with the mark's status. A clean flash still exits 0. An unusable configuration file is refused with the planner's text and the input-file status, without ever opening the link.